Tests that simulate a full disk do it by shortening the freshly written ini file, but that hook is a single process-wide setting. Setting it for one store affects every store and every checked ini in the process, and each test has to remember to clear it afterwards. The fault should be attachable to one particular store or one particular ini file, so tests stay isolated and leave nothing behind.

Right now IniWrite keeps a static std::function behind a static mutex. writeStaged copies it through currentHook() and calls it on the staged file before isComplete runs. Settings::setAfterWriteHook only forwards to that global, so the hook reaches any writer in the process. Tests work around this by resetting it in cleanup(). I'd rather have each writer own its hook and hand it to IniWrite::write as a defaulted parameter. That way the IniWrite header names the type once, as AfterWrite, and writeStaged just takes it along. Production callers leave their hook empty and are unaffected.

On Settings the hook becomes a member guarded by fileLock. writePending already runs under that lock, so the setter takes fileLock as well. That means setting a new hook waits while a hook is still running on the writer thread. CheckedIni gets a plain member, probably because it is only touched from its own thread, though that still needs a look. Access moves into a nested TestSeam class so production code has no setter. Tests now pass the project object, and the cleanup() slot goes away. A test should check that a hook set on one store leaves another store's writes complete.